When a document is rendered, the output is written to a temporary file next to the target and then moved over it. Several places in the program do this, and each one names, creates and cleans up its temporary file in its own way. The rules differ between them, and when something goes wrong they can behave differently. Rendering should replace its target the same way the rest of the program does. A failed write must still leave the target as it was, and the failure must still be reported as a write failure.

Right now renderFile calls a local writeReplacing helper. That helper asks temporaryBeside for a name in the target's folder, built from monotonicMs and a static atomic counter into "~orv" plus a number plus ".tmp". It tries up to 100 names, stops at the first one that findFile reports as absent, and falls back to the last one. It then creates that file with createReplacing, writes the bytes, syncs, moves the still-open file over the target, closes it, and deletes the temporary on any error. The companion tool and the file views each have their own version of this, with different naming rules and different cleanup. The file views version also sends devices to a direct write. The render path has no such case.

The FileSystem interface now offers openReplaceTarget and a create-temporary/commit pair behind a shared ReplacingFile. I am moving renderFile onto replaceContent(fs, target, data, size) and deleting writeReplacing and temporaryBeside. That also drops the <atomic> and base/Clock.h includes, which nothing else here uses as far as I can tell. I considered patching the local helper's naming instead. That would keep a fourth copy of the same logic and would miss the newer behaviour: writing to a device, pipe or console directly, replacing a symlink's target so the link stays, and carrying over the target's permissions.

readJob and the rest of the render flow stay the same. The Write failure classification stays too, since replaceContent returns a SysError that I check for nonzero. Tests with a fake FileSystem should confirm three things. A failed write or move leaves the original target untouched and produces Failure::Write with the error code. A successful render replaces the content. No temporary file is left behind after a failure.